The CCAM act window gets several things wrong. With association code 3 and the flat F modifier, it applies the 75 % to the unit price plus the flat amount. It should apply 75 % to the unit price and add the flat amount after. The price explanation mixes "30.00" and "30,00". An act with no price can still be handed back. This happens when the reference file is missing, empty or damaged, or when the code is unknown. An urgency modifier (U or F) already billed for another act of the consultation is offered again. While the isolated-act question shows, F12 and other keys still act on the hidden form. All of this has to be fixed and covered by the act window's tests.

The test for pricing with modifier F and association code 3 currently expects 37.50. Its explanation reads "Code association 3 : 50.00 € × 75 % = 37.50 €". So the window adds the 20 € flat amount to the 30 € unit price first and then applies the 75 % to the sum. The flat amount should not be reduced by the association. The expected total becomes 30 × 75 % + 20 = 42.50, and with the 17.5 % increase 49.94. The explanation should give the whole calculation on one line: the unrounded total, then the total rounded to the cent. Every figure should use the decimal comma. A regular expression that rejects any digit-dot-digit makes sure no dotted number slips back in.

The test's fake opener, Ouvreur, records every Ajoute_CCAM call in `historique`. That no longer fits, because the window needs to read the acts already coded in the consultation, not only count them. I will replace the record with a list of coding tokens returned through `jetonsCodes()`. The check in the mis-chosen-act test that the history stays empty goes away. That test already checks that `ActeSaisi` stays empty, which is the check that matters.

For acts that cannot be priced, I want one data-driven test with four rows:
- the reference file removed;
- the file overwritten with nothing;
- the file overwritten with 4096 bytes that are not a database;
- an unknown code, ZZZZ999, with the file left as it is ("=").

To reach the file, the fixture keeps the test data set as a member, `m_jeu`, instead of a local variable in init. That way `cheminReferenceSrt(m_jeu.srt)` gives the path. In each row, pressing F12 must leave the window open and `ActeSaisi` empty. It must produce exactly one message naming both the code and the cause ("introuvable", "endommagé", "inconnu"). The tariff box must stay empty, and the error log must mention the code. The composed-act test elsewhere moves the same way: the workspace stays open instead of ending the server.

U and F are billed once per consultation. Given the token "DEQP00310F___1", none of the four modifier lists for QZJA002 may offer U or F, while P stays available. A label must say which act already carries the urgency modifier. I also test the lookup function directly on token lists. U in the modifier slot of a later token must be found. A token with only P, and a plain token, must give an empty string. The window removes those list items and falls back to "none" when the current item disappears. That fallback probably deserves its own case later.

For the isolated-act question, hiding the panel is not enough, because the keyboard still reaches controls under it. Wrapping the form in a container that is disabled while the question shows is simpler than filtering keys one by one. The test opens DEQP003 with `QuestionActeIsole` set. It checks that the form and `Command1` are disabled. It then presses F12, Down and F12 again, and requires that the window stays visible and that `ActeSaisi` stays empty. After an answer through `Command4_0`, `Command1` must be enabled again.

The includes follow from this: QFile to remove the reference, QRegularExpression for the filters, QPushButton, and the header that builds the reference path. Other modules probably need a look too. The tariff component's tests now expect no price, instead of 0 or a partial figure, for K without a rate in grid 2 and for a retired act. The window should treat those the same way as an unknown act.